In a batch conversion, each file waits for a fresh encoder process to start before it converts, which slows down long lists. While one row converts, the encoder for the next row should already be getting ready. Whenever the run ends, for any reason, nothing readied should be left behind.

Today the dialog's host adapter forwards Convert(item) directly to m_mediaCntl.bDoConvert. In CFfmpegEncoder::bRun, every call hands the runner a single command line and starts its process from nothing. The batch loop knows which rows it will still reach, but the engine does not, so it cannot start the next process early. I am extending the host interface. Convert gains an anotherFollows flag, which the adapter passes to m_mediaCntl.SetFollowingRun before converting. A new EndConversions calls EndFollowingRun. The loop works out the flag by looking for any later row whose m_bConverted is not 1.

A rejected source ends the run with EndUnfinished, and so does a failed or stopped conversion. Because of that, the standby process can outlive the final conversion. So EndUnfinished and Complete each call EndConversions exactly once, and bRelease also ends the standby. The fake host in the tests records the flags and counts the end calls. The test must pin down four cases: the flags when an already-converted row is skipped, a stop, a missing source, and an empty list. In every one of them EndConversions must be called exactly once.